Message boxes from the meter can end up hidden. The meter window stays on top of other windows. The information and question boxes (`MessageBoxes::information` and `MessageBoxes::ask`) are not kept above it, and when they are called without a parent they belong to no window at all. A box can then open behind the meter, or away from the window it concerns. While it waits for an answer, the user may not even see it. Every box should appear over the window it concerns, or else over the active window, and never be covered by the meter.

Today, of the three entry points, only `notify` sets `Qt::WindowStaysOnTopHint`, and it carries a comment about sitting above the stay-on-top meter. `information` and `ask` run a modal `exec()` on a box built with whatever `parent` they are given, and that may be null. A parentless, ordinary-level box gives the window manager no reason to stack it over any window in particular. So the stay-on-top meter can cover a box that is blocking the user. The box can also appear detached from the window that asked the question.

I want the same rule for all three entry points, so I'll put it in two small local helpers rather than copy the flag into each one. The first helper picks the owner: the given parent, or `QApplication::activeWindow()` when there is none. The second sets the stay-on-top hint. `notify` keeps its non-modal, delete-on-close behaviour and switches to the shared helpers. Its old comment moves into a single note above the helpers. The branch that records the box in `m_shown` and returns when `m_answer` is set stays as it is, so tests still see the caption, text and buttons without a real box. Edge case: `activeWindow()` can itself be null, for example when no window of ours has focus. Then the box is parentless as before but still stays on top. That is acceptable.

Other code needs the same treatment. The desktop error reporter's critical box should also take the active window as its parent. The meter's `raiseTopMost` re-raises the meter itself. Afterwards it should raise any visible `QMessageBox`, since a top-level box raised under the meter would otherwise stay hidden. A test should check that a box opened without a parent ends up with the active window as its parent and has `WindowStaysOnTopHint` set. It should also check that the `m_answer` path still records the box and shows nothing.